When several tools are started through SystemRunner at the same moment from different threads, a child can inherit pipe ends that belong to another run. That child keeps the other run's pipe open until it exits. The other run then does not finish when its own tool ends, or it hangs outright behind a long-lived tool. Each run should see only its own stdin, stdout and stderr, on POSIX and on Windows alike. Its output should arrive complete and unmixed, and it should end as soon as its own tool ends, however many other runs are active.

A run only ends once it has read end-of-file on the child's output pipes. End-of-file arrives only when every process holding the write end has closed it. If a child spawned for one run also holds a write end created for a concurrent run, that run waits until the unrelated child exits. With a long-lived child this can be forever. I need to check how SystemRunner creates its pipes and spawns children. My guess is that the pipe ends are created inheritable and only afterwards marked close-on-exec, or not marked at all. That leaves a window where another thread's fork or CreateProcess picks them up.

One tempting fix is a process-wide mutex around pipe creation and spawning. It only protects spawns that go through this runner, and it serialises them. Another is to close every descriptor above 2 in the child before exec. That works on POSIX only and does nothing for Windows handle inheritance. The sounder approach is to create the pipes close-on-exec atomically where the platform allows, for example with pipe2 and O_CLOEXEC, with a fallback where it does not. Then only the child's own ends are duplicated onto descriptors 0, 1 and 2, which clears the flag on those copies alone. On Windows the handles should be non-inheritable by default, and the child should be given an explicit list containing only its own three handles. A blanket inheritable flag lets every concurrently created handle leak.

The test helper child needs new behaviours. It must be able to write a given number of copies of a letter, to wait until a file exists, and on POSIX to print its open descriptors separated by spaces. I have to add these to the child program and make sure the temp folder support header with TempFolder and path_text is available to this test.

The first test, ConcurrentRunsKeepToThemselves, starts eight writer threads and eight holder threads behind a shared start signal so their spawns overlap. Each writer runs its tool three times with 1 MiB of one letter, well beyond a typical pipe buffer. It checks that the output is exactly that many letters, which catches truncation and mixing. The holders wait on a release file that is written only after all writers are checked. So if a holder inherited a writer's pipe, that writer cannot finish. The 60 second bound on each writer turns that hang into a failure rather than a stuck test, and writing the release file afterwards still lets the holders exit cleanly.

The second test, ChildrenInheritNoOtherPipes, is POSIX only. It launches eight concurrent runs whose child reports its open descriptors. The test process may itself have been handed descriptors without FD_CLOEXEC, for example by the test driver. So I record those, scanning descriptors 3 up to 1023, and treat them as passed on rather than leaked. Anything else a child reports beyond its own three streams is a failure.

Edge cases to keep in mind are the fallback path where atomic close-on-exec creation is missing, and making sure stdin is handled like the output pipes. Windows coverage comes only from the concurrency test, since there is no cheap descriptor listing there.